The plain evaluation road for resolved expressions exists to be fast, but its per-call hook hands back its answer as an optional double. With GCC, copying an optional<double> is done as a 16-byte load read back from two smaller stores. That stalls at every call on the hot path. The whole reader hook protocol should report "value or no value" in a form that avoids this stall. Its meaning must stay the same: the value call() would give, or a refusal when it cannot tell cheaply. All readers and adapters should agree on the new form.

Today the adapter inside ResolvedExpr forwards try_call to the reader's try_mean or try_edge_prob. Which one depends on whether the builtin is E. Each of these returns std::optional<double>, and the plain walk turns that into `ok` and a value_or(0.0). The semantics are fine. The cost comes from the return type: the optional is built from a double store and a flag store, then read back as one wider unit. The store-forwarding stall lands on every Call node of the plain road, which defeats the point of that road.

I am switching the protocol to a bool return with a `double& out` parameter. The adapter's requires clause then checks try_mean(attr, n, out) and try_edge_prob(e, out) for a bool result. The PlainReader concept in the shared header changes the same way, and the column reader and the prune reader follow. Each reader must set `out` only on success and return false otherwise. A miss in the columns for an Unknown state still falls through to the graph via value_of. The optional include goes away here since nothing in this file uses it any more. The caller pre-initialises the double to 0.0, so a false return still yields the old 0.0 value.

A test should pin down that results are unchanged. It should cover a Present column, an Absent attribute (a refusal that sends evaluation to the full road), an Unknown id answered by the graph, and an edge probability found in probs_ versus one answered by the graph's prob_mean. Expressions evaluated both ways should agree. Timing is worth re-measuring too.